The sandbox test fixtures each rebuild the same plumbing by hand. Each one holds its own HTTP client, imports `rest` and `bearer`, and wraps `client->Get(rest(path), query, bearer(token))` in local helpers. Some also copy `rows`/`one` readers or apply schema steps themselves. The branch-stock test is one of these. I want it to lean on the shared test sandbox for issuing authenticated requests, and to be built from the sandbox's standard set of parts. That way the test reads as what it checks, not how it talks HTTP, and it stays in step with the other sandbox tests.

Today `BranchStockTest` constructs `testing::TestSandbox` directly from `registerBranchStockOperations` and keeps a separate `std::unique_ptr<httplib::Client>` from `sandbox.client()`. Its `get` helper calls `client->Get(rest("/product_branches"), query, bearer(cashier))`. The cross-company test repeats that call with `bearer(other)`. So the file needs the `bearer` and `rest` using-declarations purely for this plumbing. The same pattern is duplicated across the quote, issue and catalog fixtures, which are moving to sandbox-level helpers in the same sweep.

I'll build the fixture as `TestSandbox{sandboxParts(registerBranchStockOperations)}`. That keeps the sandbox assembled from the common operation set plus this test's own registrations, the same way the sibling tests are built. It is probably also why the includes switch to `sandbox/operations.hpp` and `sandbox/seed.hpp`. The `demo::` constants should still resolve from the new seed header, but that needs a check when I build. Requests go through `sandbox.get(path, token, query)`, so the client member and the `rest`/`bearer` using-declarations go away while `testing::json` stays. I considered keeping the local client and only trimming imports, but a shared `get` keeps token handling in one place. It is also what the other fixtures now call.

Behaviour must not move. The path is still `/product_branches`, the cashier's token still authorises the fixture's reads, and the other company's token still authorises its own query for barcode 7759991000010. The existing assertions stay as they are: a truthy result, status 200, and the branch/qty listing in answer order. They are the regression check. If the helper mis-passes the query or the token, the scoping test will fail, because it expects the other company's branches and product only.